The XTest key helper can press keys and report the Num Lock indicator, but it has no way to tell which keysym a given keycode produces under the current keyboard layout. Tests that drive keys by code need to confirm what symbol the server will actually deliver before or after pressing, for example to check layout or group switching. Add a query, `--keysym CODE`, that prints the name of the keysym that key CODE gives right now, unshifted. It should report a clear error and a failing status for a bad code.

Today `main` opens the display and then checks for exactly one special argument, `--num-lock`, which it handles inline through `printNumLock`. Every other argument is treated as a key action, passed to `perform`, and rejected with "bad action" if it does not parse. So a `--keysym 38` request would fall into the action loop and fail. A second query that takes a value does not fit the inline single-argument test. Rather than stack more conditions in `main`, I am moving the query dispatch into a small `query` function. It returns -1 when the arguments are not a query, so `main` closes the display and returns any non-negative status, and otherwise resets status to 0 and goes on with the action loop as before.

For the lookup I parse the code with the existing `parseNumber` and accept only 8 through 255, the X keycode range. I read the current Xkb state for the core keyboard and call `XkbKeycodeToKeysym` with `state.group` and level 0. That gives the symbol for the active group, not a fixed group 0, which is what "gives now" means here. Level 0 means unshifted. `XKeysymToString` can return null for NoSymbol or an unnamed keysym, so I print "NoSymbol" in that case. A parse failure, an out-of-range code, or a failed `XkbGetState` prints "cannot look up key" and returns 2, matching the other error exits.

The query matches only when the argument count is exactly 3. With a missing code, `--keysym` goes to the action path and probably fails there as a bad action, which is acceptable. The usage comment at the top needs the new form. A test should check a known keycode's name under a simple layout, check that 7 and 256 and non-numeric input exit with 2, and, if feasible, check that the output follows a group switch.